When no break file exists yet, it is created empty and only then gets its frame and line numbers. A process killed in that gap leaves an empty break file that stops the next run instead of letting it resume. A new break file should never be visible shorter than its numbers.

Today xf_Fopen_or_create takes only a keep count. If the file exists, it trims it to that length and opens it in place. If not, it falls back to Fcreate, which makes an empty file. write_break_file then seeks and writes the four bytes. A kill between the creation and the Fwrite leaves a zero-length .BRK. So the creation itself has to carry the bytes. I will change the declaration to take the initial bytes and their size, with the size doubling as the keep length. write_break_file will build its bytes before opening, so it can pass them in. For a new file, the bytes go to a scratch file named with ".new" appended, which is then renamed onto the real name, and Fopen(name, 1) follows. Writing straight to the final name would still leave a moment where the file is short.

Edge cases: if the scratch write, close or rename fails, I remove the scratch file and fall back to Fcreate. I also fall back when the path is empty or "..", so the caller still sees the usual creation lines and failure. Existing files keep the trim-and-open path. A test should check five things. The printed lines should match a plain creation. The content should be exactly the initial bytes. An inotify watch should see only the scratch file created and then moved onto the name. A longer existing file should be cut to the size, and ".." should fail with Fcreate's messages.